Holding Space while moving the focus with the arrow keys should select every line it reaches, so a run of infoitems can be selected without toggling each one by hand. Once Space is released, moving should select nothing more. Separately, when switching to table mode with Ctrl+Shift+2 while the focus sits on a shaded cell with no data, the status bar should say that the focus was not on data.

Selecting several infoitems from the keyboard probably means toggling each line with Space today, one at a time. I want Space to act as a held modifier too. On press it marks the focused line, and while it stays down each line the focus moves onto is selected as well. On release that stops, while a plain Space click still toggles the focused line, so pressing it again on an already selected line deselects it. I track the held state from the key press and release events in the view body rather than folding it into the arrow-key handlers through keyboard modifiers, because Space is not a modifier Qt reports. Auto-repeat presses probably need filtering so they do not re-toggle the line. The status bar should report the count in its existing form.

The second case is the mode switch with Ctrl+Shift+2. When the focused cell is shaded, for example after its attribute is deleted, there is no data to carry into table mode. The switch should still happen, but the status bar should show kFocusNotOnData so the user knows why the focus did not land on a matching cell. Tests should check that holding Space over Down selects both lines with the status "2 infoitems selected. ". They should also check that after release, Up plus a Space click deselects only the first line. Finally, the switch to table mode should happen and show the no-data message.